Some certificate services require the client to prove who it is with its own TLS certificate and key. Today the HTTP client never presents a client certificate, so against such a service every request fails. When the server refuses the connection for that reason, the message that comes back reads like a generic read or handshake error, which tells the user nothing useful. I want the session to be able to carry a client identity that is shown to the service, but not to an HTTPS proxy. When the server rejects the connection with a fatal alert, the failure should name that refusal.

At present `configure` sets the user agent, headers, referer and timeouts, but it gives libcurl no client certificate. The `onTlsInfo` callback only acts on `SSL_CB_HANDSHAKE_DONE`, and only to record that the proxy handshake finished. So if a server needs mutual TLS and aborts, the alert it sends is lost. libcurl reports it as a failed read or a failed handshake, and `failureCause` turns that into whatever general text it has for the CURLcode.

The identity should live on the `Channel`, as a non-owning `client` pointer that the session fills in on each fetch. `configure` can then hand it to libcurl through the blob options. I use `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB` rather than file paths, because the material lives in memory and writing the key to disk is not wanted. The certificate is public, so `CURL_BLOB_COPY` is fine for it. The key uses `CURL_BLOB_NOCOPY` so libcurl reads it where it sits in the identity's wiped memory and keeps no copy of its own. That only works if the identity outlives the handle's use of it, which the session owning it should guarantee, but that is worth checking. These are deliberately not the `CURLOPT_PROXY_SSLCERT*` options: the proxy must not see the client's certificate.

To name the refusal, `onTlsInfo` has to look at every callback, not return early on anything other than handshake-done. I restructure it so that it first resolves the active `HopState` and returns if there is none. Then, on `SSL_CB_READ_ALERT` with a fatal level (`value >> 8 == SSL3_AL_FATAL`), it stores the description byte in a new `fatalAlert` field, which defaults to -1. The proxy-handshake bookkeeping then runs under its own condition. One wrinkle: the proxy's TLS context shares this callback, so a fatal alert from the proxy would be recorded too. That probably still reads correctly as a refusal. `failureCause` consults the helper `refusedByAlert` after socket errors and expired phases but before the trust-store fault, so a deadline still wins. Some servers instead finish the handshake and answer with an HTTP refusal. The fetch loop checks for that separately, through `refusedByReply`.

Tests should cover three things. A server that requires a client certificate accepts the configured one. A server that sends a fatal alert such as certificate_required yields the alert-based cause, not the generic read error. A warning-level alert leaves `fatalAlert` at -1. Also confirm that a channel with no client set behaves exactly as before, and that a request through an HTTPS proxy never offers the identity to the proxy.